The WAV test fixture describes the file to generate with a type and variables called "spec". In test code "spec" reads like a test specification or an expected result, not a description of the audio to produce. The struct really holds the shape of a generated WAV: sample rate, channel count, bit depth, float or integer samples, frame count and a per-frame sample function. I want it renamed everywhere so its purpose is clear to anyone reading the decoder and mixer tests. The generated bytes and every test's behaviour must stay exactly the same.

Today the fixture header defines TWavSpec with Rate, Channels, Bits, Float, Frames and a Sample callback. MakeWav takes one by const reference under the parameter name spec. It writes the data chunk from the callback, converting each value by bit depth or as float. It then fills the fmt chunk, deriving blockAlign from Channels and Bits. The decoder tests build one of these for each layout row, for the rate-conversion ramp and for the truncated-file case. The mixer tests build one in LoadConstant and in the pause-resume ramp test. The problem is only the name. "Spec" suggests an expectation, but the struct is a recipe for the input file.

I will rename the struct to describe the shape of the WAV, and rename the spec parameter and locals to match. A type alias that keeps the old name would leave two names for one thing, and readers would still meet "spec" in old call sites. A clean rename across the header and every user is small enough to do in one go. Inside MakeWav each field read, including the float check, the 8/16/24-bit branches and the fmt fields, just follows the new parameter name. The logic stays identical.

Call sites whose local variable already says what it holds, like the mixer test's ramp, keep that variable name and only change the type. In the decoder tests, the spec locals become shape. The SCOPED_TRACE text does not mention the struct, so it stays as is. Other test files probably include the fixture too. I still need to search the whole project for the old type name and for MakeWav callers, or the build will break somewhere I did not touch.

No new test is needed, because nothing in the output should change. The existing decoder and mixer tests are the check. The decoded frame counts, the sample values near 0.5 and -0.25, the resampled ramp length and the truncated-file handling should all pass untouched once everything compiles.